The positional and stream-oriented file writers each carry their own copy of the loop that retries interrupted or partial writes. This makes the two easy to let drift apart. The tar-header probe also has its own ad hoc read retry, and it treats a short read as "not a tar header" even when more bytes would follow. I want one consistent rule for retrying partial and interrupted I/O, with unchanged error behaviour for callers.

Right now `write_exact` and `pwrite_exact` each loop on their own. They retry on EINTR, throw `OsError(errno)` on other failures, and call `throw_io("failed to write entire file")` when zero bytes are written. The positional one also checks before every call that the current offset still fits in `off_t`, and throws `OsError(EFBIG)` if it does not. Apart from the syscall and the offset bookkeeping, the two bodies are the same, and each advances its own copies of `p` and `n`, with the positional one also advancing `offset`.

I plan to pull the loop into a small template that keeps a single `done` counter and calls a callable with the remaining pointer, the remaining length and `done`. The stream writer's lambda ignores `done`. The positional writer captures the starting `offset` and computes `offset + done` on each call. This avoids mutating captured state inside the lambda and keeps the EFBIG check per attempt, as it is today. I prefer a template over a function pointer or `std::function` because it lets the lambda inline and keeps the error paths in one place. EINTR has to retry without advancing `done`, and a zero return has to stay an error so the loop can't spin.

The tar-header check in the other file should stop hand-rolling its pread-with-EINTR loop and use a full-read helper that returns the byte count, then compare that against the block size. Tests should cover short writes being completed, EINTR retries, the zero-write error, and EFBIG near the `off_t` limit.